When a camera plugin forks a child that inherits the host's descriptors, the console's view of the host is held hostage by that child. A crash, an exit, or a timeout kill of the host is not seen as the end of the session while the child keeps the channel and error output open. The link then does not turn lost promptly, reconnecting is delayed, and closing the console can hang. Separately, a plugin that writes to the error output without ever ending a line makes one line grow for as long as the host runs. The session should end with the host process itself and report the host's own reason. Error output should be passed on in bounded pieces as it arrives, without splitting a UTF-8 character.

Today the host session's reader probably treats the channel closing as the end of the host, and only then reaps the pid through Finish(int waitStatus). That ties the session's life to a descriptor rather than to the process. A plugin may fork a helper, and the helper inherits fd 3 and the error pipe. Then the host can die by SIGSEGV, exit with code 7, or be killed for a configure timeout, and the reader still sees no end of file. Both the listener's ended callback and the destructor wait on something that has nothing to do with the host. The error output has the same weakness: lines are cut only at a line feed, so a plugin that writes without one keeps growing a single pending line.

For the end of the host I want a signal that belongs to the process. On Linux that is a pidfd from SYS_pidfd_open, which the reader can poll next to the channel and the error pipe. Where no pidfd exists, the reader falls back to checking the pid every ReapInterval. Finish becomes Finish(std::optional<int>) because the destructor may have to give up without a wait status. After QuitTime for the ask and another QuitTime for the kill, a stopReader_ pipe lets it wake the reader. reaped_ records that pid_ is no longer ours, so a late kill never signals a recycled pid. I prefer this to closing the channel from the console side: that would not tell us when or how the host ended, and the reason text ("信号 11 (SIGSEGV)", "退出码 7", the timeout message) must be the host's own.

For the output I am pulling the cutting out into a small OutputLines class so it can be tested without a process. A line ends at '\n', or after MaxLine (4096) bytes. A feed that comes right after a full line still ends that line whole rather than producing an extra empty one. When cutting, the class backs up to the start of the last character, looking at most three continuation bytes. A character whose bytes are not all present stays pending. Bytes that start no character are cut at exactly 4 KiB. After the reader sees the host end, probably with the bytes still waiting in the pipe read via FIONREAD, Finish passes on what is left as a last line.

The test plugin needs two new modes. babble writes "长" to stderr without end until destroy. helper=PATH forks a child that keeps every descriptor, sleeps under a 60-second alarm, and appends its pid to PATH. The test binary sets PR_SET_CHILD_SUBREAPER, so the orphaned helpers become its children. A Helpers fixture can then SIGKILL and waitpid them, and check they died from that kill rather than from their own alarm. That proves nothing waited out their minute.

The tests to write cover the following. OutputLines cases are run both whole and byte by byte so the result cannot depend on how reads split: an empty line, a full line plus feed, one byte over, three full lines, 1365 three-byte characters followed by one that does not fit, an ASCII byte that still fits, and non-UTF-8 bytes. A HostSession test with a helper covers a clean close, segv, exit and hang at configure. It checks the thrown HostEnded text, that running() is false, and that the listener heard exactly one end with the same reason. A camera-level test covers a hang with a helper. It checks the link turns Lost with the expected reason, a new Connect starts a different host pid that works, and destroying the camera does not wait. The two hosts leave two helpers, so EndAll expects 2.

Finally, a babble test checks that at least 16 lines arrive while the host is still running. Each line must be exactly 1365 "长": the largest whole number of characters within 4096 bytes. That pins both the bound and the character-preserving cut on real pipe traffic.